The table read-ahead has two faults. It groups the loads of one table by name without regard to the case of A-Z, but take() matches names exactly, so a load asked for with different casing misses its rows. Also, when no workspace handle is given, or only null ones, take() can wait for rows that nothing will ever read. Both faults cost time or leave the caller stalled. Wanted: take() matches names as the grouping does, and with no usable handle it returns nothing at once, so the caller reads the load itself.

Today take() looks for the first slot that is not Taken and whose tableName equals the requested name exactly and whose where clause matches. The loads are grouped per table ignoring A-Z case, so "ELE_KABEL" and "ele_kabel" go to one worker. The lookup does not follow that rule. I will make the name match use strings_sameText and keep the where clause compared exactly. In the constructor I will drop null handles from workspaces. If no handle is left, every slot becomes Failed and the constructor returns without starting workers. A Failed slot probably already makes take() give nothing, so the caller falls back to its own read. This is better than starting no worker and letting take() wait on a condition that is never signalled.

I also update the header comments on the constructor and on take(). The test needs to pin down three things. First, mixed-case loads of one table are each taken once with the right element counts, and a second take of the same load gives nothing. Second, an empty handle list and a list holding only nullptr both make take() return nothing right away. Third, isUsedUp() holds afterwards.